The benchmark that compares our CardDAV transport with a plain socket client reports only two totals and their difference. When our time is higher, nobody can tell whether the gap comes from our parsing of the multistatus XML or from something else. The table should also show how long our own XML reading takes on the very reply the plain client received. The plain client's read wait should also be long enough that very large replies are read in full, not cut off. This would show where the time actually goes.

Today `RawSeconds` opens a `QTcpSocket` to the local server, writes the request by hand with a Depth header and `Connection: close`, and reads until the server closes the connection. Each `readAll()` result is thrown away. It returns one number, the wall time. `Row` prints "ours", "raw" and "ours - raw" under a column called "our share". That label claims more than the number shows. The difference lumps together request building, the network layer, XML parsing and result conversion, and the parsing part cannot be read from it.

I want the XML cost on its own. The cheapest honest way is to keep the bytes the raw client already receives and run our `ParseMultistatus` over them in a separately timed block. Then the parse is measured on the same payload the server produced, and network time is left out. I could try timing inside the transport instead, but that would mean instrumenting production code for a benchmark. Running the parser outside, on the raw reply, leaves the transport as it is.

So I change the function to return a small struct holding both the request time and the parse time. I name it `Raw` and the struct `RawFigures`. The batched FetchCards loop sums raw results with `+=` on a double, so the struct needs an `operator+=` that adds both fields. `Row` takes the struct and prints a new final column. I rename the old "our share" header to "difference", because that is all it is. I also right-align the numeric columns in the markdown separator.

There are some details to get right. The body starts after the first "\r\n\r\n". If that marker is missing, `indexOf` returns -1 and `mid(3)` would hand garbage to the parser. That would then fail loudly through the parse check, which is acceptable for a benchmark. The parse check treats a non-empty return from `ParseMultistatus` as an error string and calls `Fail`. That also confirms the raw request really got a multistatus back.

The base URL passed to the parser only matters for resolving hrefs. A fixed local "http://127.0.0.1/" is enough, since I don't use the hrefs.

Chunked transfer encoding would break the parse if the server used it. With `Connection: close` and HTTP/1.1 the server probably sends a Content-Length or closes the connection, but that still needs a look if parsing fails.

The read loop's wait grows from 60000 to 3600000 ms. A Depth 1 listing or a 500-card multiget on a large book can stall longer than a minute between reads. Exiting early would both undercount the time and hand the parser a truncated document.

Accumulating the reply with `reply +=` adds a copy inside the timed region. That is negligible next to the socket time, and it reflects what any real client must do anyway.

For checking, the run itself is the test. Every raw request must parse without `Fail`, and the new column must print for all four rows. The parse time should stay below the difference. If it doesn't, the parser is clearly where our overhead sits, which is exactly what this table is meant to reveal.